The crash test now proves only that single writes survive a kill mid-save. It does not show that a whole diary entry, saved as one batch of several fields, is never left half written. The crash writer should save such an entry on every turn, and the checker should catch an entry whose fields come from two different turns.

The shared crash header today lists only the memo texts and the dated entries, so the checker accepts any file whose memo is one of two known texts and whose sections are known ones. For a batched save I need an entry whose fields all carry their turn. Then a reader can read the turn from the first field and rebuild every other field from it. A mismatch means the batch was torn. I put the entry under a fixed date section, kWholeEntry, with six diary keys in kWholeEntryKeys, and add a helper that builds field values from the turn and the field index.

The values must vary in length from turn to turn, so I add a run of 'ё' whose length depends on turn modulo 7 and on the field index. That way a half-applied batch would also shift the text after it, and the splice code gets exercised on growing and shrinking fields rather than same-size overwrites. Non-ASCII text also checks the encoding path. The checker has to skip this section in its unknown-section loop, and the writer wraps the six writes in a Batch and commits it.